The firmware updater works on one camera only. With several cameras attached, nobody can say which one a console listing or silent update should touch, and a fleet tool cannot update every attached camera in one run. The wanted outcome is a choice: pick one camera by its USB place (such as usb-1-4.2) or by its serial number, or work on all attached cameras. A name that matches no camera, or more than one, must end with a clear failure code. A run on every camera must end with one exit status.

Right now the console run's facts can say the run stopped early for three reasons: setup failed, another updater holds the camera, or the lock is unusable. DecideOutcome then turns one run into an outcome. Nothing covers a --camera value that names no single camera. I am adding a reason for that, UnknownCamera, with its own code 307, the next after kErrorUpdateFailed. That lets scripts tell a typo in the place or serial apart from a failed update. It also needs a name in ReasonName for the --json document, and its handling in DecideOutcome still needs a look.

For --all-cameras I want each camera to go through the existing single-camera decision and then be combined, rather than widening RunFacts to hold many cameras. SumOutcomes takes the per-camera outcomes. The first camera that ended with 1 decides the result. Otherwise the run ends with 2 when no camera was attached or none had anything to do, and with 0 when each camera is current or, for a listing, was read. It also takes listingOnly and consoleFailed, which it needs for those cases. Tests should pin down the empty list, a mix of 0 and 2, which 1 wins when several fail, and the listing case.